The battery's summary and the scoreboard each format p-values with their own private copy of the same rule: two significant digits, or "<1e-300" when the value underflowed to zero. The two copies could drift apart. Both outputs should print p-values through one shared rule so they always agree.

In this file, an anonymous-namespace helper, format_p, writes "<1e-300" when p is at most zero and otherwise uses "%.2g". print_summary uses it to fill a 32-byte buffer for each result that is not graded normal. The scoreboard code has a string-returning format_p with an identical body. Nothing ties the two together, so a change to one would quietly make them disagree.

The grading module already holds the Sidak adjustment and grade_result, and both outputs depend on it. I am putting a single format_p_value(double, char*, size_t) there, next to grade_result, with the same two branches. Its header needs <cstddef> for size_t, and its source needs <cstdio> for snprintf. This file then drops its local copy and calls rngreport::format_p_value with the same buffer. The scoreboard's format_p becomes a thin wrapper around it. I am keeping the buffer-and-size signature rather than returning a std::string so the grading module stays free of string types.

A test should check three cases: zero and negative p give "<1e-300", and a value like 0.001234 gives "0.0012".